The single-result form has no way to start a traffic simulation. Users who have finished a calculation cannot open the simulation window from their result. They should be able to launch it straight from the result page, without going through the command line.

SingleResultForm lays out its buttons with results::makeResultButton. The save row holds 保存项目… at x 360 and y 4320 − 120, and it emits saveProjectRequested. Nothing on the form reaches the new simulation form (Form8). I want a 交通仿真… button in the free part of that row, under 生成Excel表格. It uses the same y, width 1335 and kButtonHeight, with x set to 3960. I will call it "Simulate" so test drivers can click it by name.

The form only emits a new simulateRequested signal, declared in the header. It does not open the other form itself. The program assembly connects that signal to openSimulationForm and registers Form8. This keeps the form free of navigation, as the save and export buttons are. I still need to check that the button does not overlap 生成Excel表格 or anything else at x 3960. A test should click "Simulate" on Form5 and check that Form8 loads. The workbook export test already does this before running a replication.